When a KML file is imported, a coordinate value can run to about a full text line of bytes before it is cut. The cut piece still goes into the tuple. So a huge or garbage value is either taken as part of a point or held in memory for no reason. A value longer than any written-out number can be should make its whole tuple bad and be skipped, while the other tuples are still read. The "file too long" message for object files should also match the wording used elsewhere.

Right now KmlCoordinateReader::Feed adds characters to token_ until it reaches kMaxTextLineBytes, whether it is inside a tag or inside a coordinate value. EndValue then pushes the token into values_ while there are fewer than kKmlTupleValues. EndTuple makes a point only when at least two values are there. A value of megabytes of digits is cut short and then taken as a longitude, and token_ can hold far more than any number needs. I want a value to be a number or nothing. In coordinate text I keep only kKmlMaxValueChars + 1 bytes, which is enough to know the value is too long. EndValue then sets badTuple_ instead of storing the value, and EndTuple drops the tuple and clears the flag. Tag names keep the kMaxTextLineBytes bound. I chose to mark the tuple bad rather than silently truncate, because a truncated value is a made-up number.

Edge cases. The flag must also be cleared wherever a tag resets token_ and values_, so that a bad value just before a closing tag cannot spoil the next element's first tuple. The last tuple of an element counts even when the closing tag follows it directly, so a bad last tuple has to be dropped on that path too. I need to check where EndTuple runs for it. A too-long value in the fourth or later position also marks the tuple bad, because the length check comes before the count check. That is stricter than now but fits "a value too long makes the tuple bad".

TooManyLinesText should delegate to the shared FileCutText so the wording lives in one place. The test should pin the exact message string. It should also check that a huge first value drops its tuple while the tuples after it still decode.